The project's formatting style has been updated, allowing longer lines among other settings, but the sources have not been brought in line with it. Statements are still wrapped at the old width, so a formatting check against the current style fails and any later edit to these tests picks up unrelated reflow noise. The select tests, like the rest of the code, should be reformatted to match the current style exactly, with no change to behaviour or to what any test asserts.

This test file checks how each table's select navigates by its own id key. It compares the last SQL statement through str(db.getLastQuery()) with literal expected text, for example the RESERVATION lookup ordered by id descending, the CHECKOUT lookup that filters on inDate = 0, and the BLACKLIST lookup by memberid. Several of these EXPECT_EQ calls are split after the first argument because they were wrapped at the old, narrower width. Under the current style they fit on one line, so the formatter now joins them. The other sources need the same treatment: include ordering, short function bodies, a trailing blank line at the end of a file, and concatenations that break at different points.

I will run the formatter over the whole tree instead of editing by hand. Hand edits would drift from what the tool produces, and the check would keep failing on whatever I miss. The tool will also re-wrap some lines in the other direction, as with a concatenation that ends in "+ member", and it will decide where the breaks go better than I would. It should touch only whitespace, line breaks and the order of includes. None of the string contents may change, because these assertions compare exact SQL text and a joined or split literal has to produce the same bytes.

No new test is needed. The proof is that every existing test, including the Select cases here, still passes unchanged after the reformat, and that running the formatter a second time changes nothing.